A query string whose keys all share one FNV-1a hash costs far more to parse and bind than a query with as many ordinary keys. The same holds for headers, JSON member names and YAML keys and anchors. That cost should stay close to the cost of random keys. One thing must not change: binding has to visit a query's keys in the same order as before, so a bad request still reports the same offending key. Copied, assigned and moved maps must keep that order too.

Today `ParseQuery` returns a `TextMap`, and binding walks that map to find the first bad key. The order the user sees is the iteration order of a standard unordered map keyed by `Fnv1aStringHash` with `std::equal_to<>`. That hash is public and fixed, so a caller can choose many keys with one hash. Those keys probably pile into one bucket, and every lookup then compares long keys one after another. The YAML reader's anchor table has the same weakness, and I am moving it to `KeyedStringHash`. For the query map I cannot just swap the hash. That would reorder the keys, and a bad query would start naming a different key than it did before.

So whatever the query map becomes inside, the contract I pin down is this: iterating it yields exactly what `std::unordered_map<std::string, std::string, Fnv1aStringHash, std::equal_to<>>` yields for the same inserts. A key repeated in the query keeps the position of its first appearance and takes the last value, which is what `insert_or_assign` does. I will probably need to check how `TextMap` copies, assigns and moves. If it keeps its order in a side structure, a default copy could lose that order or leave it pointing into the old map.

The test builds 256 colliding keys with `Testing::CollidingKeys("k", 8)` and asserts that they really share one `Fnv1a32` value. It then runs 12 rounds from a fixed `mt19937` seed. Each round makes a query of 1 to 3000 pieces. About a quarter of the pieces draw from the colliding keys and the rest are "a" plus a number, so duplicates and long collision chains both occur. For each round the test compares the parsed entries, a copy, an assigned copy and a map moved from the result against the standard map's entries. A separate end-to-end test bounds the cost of colliding keys against random keys.